When a row passed to DumpWriter::add_row holds a value that cannot be encoded, the writer still emits the columns before it. The output is left with half a row, so a caller that catches the error and goes on gets a corrupt dump. Encoding failures also escape as a bare EncodeError, not the documented DumpWriteError, and the message names neither the table nor the column. A rejected row should leave the dump exactly as it was. Encoding failures should arrive as DumpWriteError naming the table and column, so callers can skip or report a bad row and keep writing.

Right now add_row checks the cell count, clears lob_entries_, and calls write_value for each column in turn. write_value writes to the output as it goes through put_u16 and put: the null marker, the length-prefixed in-row value, the chunked LONG through put_chunks, and the LOB locator. Only the LOB contents are held back in lob_entries_ and appended after the last column. If column three throws, columns one and two are already in the output, with no end-of-row marker or LOB section after them. The format has no way to say "ignore that", so the dump is broken from that point on.

The throws come from a few places. write_value raises DumpWriteError itself for a value of the wrong kind or one over kMaxInRow. The encoders, such as encode_number, raise EncodeError, which is an std::invalid_argument and not a DumpWriteError. So a caller that catches DumpWriteError, as the header comment suggests, does not catch a bad number. Even when it does, the message says nothing about which table or column was at fault.

My fix is to build each row whole in a member buffer, row_, and hand it to the sink only once every column has succeeded. I will make it a member so its capacity is reused between rows. write_value appends to row_ with append_u16 and +=. The chunked LONG encoding is written inline into row_ with the same layout: a u16 length for each piece of at most long_chunk bytes, then a zero terminator. add_row then appends the LOB section or the end-of-row marker under the same conditions as before and does one put(row_). The row counters are still bumped only after that. I could instead check every cell in a first pass and then write, but that would run every encoder twice, and the checks could drift from the real encoding. Rolling the sink back is not practical either, since output can be split across volumes. Buffering costs one extra copy per row, and rows are small apart from LONG data.

Inside the loop over columns, I wrap each write_value call so that an EncodeError becomes a DumpWriteError carrying the table name, the column name and the encoder's own message. DumpWriteErrors already raised inside write_value pass through unchanged and keep their "column ..." text. The header comment should now say that a row which throws is not written, and DumpWriter gains the row_ member.

Edge cases: row_ and lob_entries_ are both cleared at the start of add_row, so leftovers from a failed row never leak into the next one. The ended_by_long logic is unchanged, so a row ending in a LONG still gets no end-of-row marker. An empty LONG or an empty string still becomes kNull. put_chunks may now be unused and should be checked. The length of each LONG chunk is cast to u16, which is only correct while long_chunk fits in that range, as it presumably did in put_chunks.

A test should write a table and call add_row with a row whose first column is fine and whose second column holds a number encode_number rejects. It should check that a DumpWriteError is thrown and that its message names the table and the column. It should then add a valid row and finish, and the output must be byte-identical to a dump written without the failed attempt. Further cases should cover a row ending in a LONG and a row with a LOB, confirming that well-formed rows still serialise exactly as before.